New files in a dbt target folder are made in two ways. This program's own whole-file writes use one, and the writes of the dbt it runs use dbt_whole_writes.py. Because of this, their naming and placement can drift apart. A fix to one, such as cutting a long name short so the hidden file stays within the 255 bytes a file system allows, does not reach the other. Every new file, whether this program writes it or dbt does, should come from the same dbt_whole_writes.py code, loaded only once per process.

Right now this file keeps a private `whole_writes()` in its anonymous namespace. The first time it is called, it compiles `kDbtWholeWrites` under the name "zolvane/cli/whole_files/dbt_whole_writes.py" into a dict whose `__name__` is "zolvane.cli.project". It then execs that code and caches the dict in a static pointer that is never freed, because dbt may run until the interpreter ends. `with_whole_artifacts` takes `DbtWrites` from that dict, and `dbt_child_command` takes `dbt_command`. Only this file can reach the namespace, so the module that writes whole files for the program itself has no access to the same code.

I could give the writer module its own compile-and-exec. That would run the script twice and create two separate namespaces, so any module-level state the script keeps would be split, and two copies of the same loading logic would have to be kept in step. Instead, I move the single cached namespace into the writer module and declare it in that module's header as `whole_writes_text()`. This file then calls that function in both places. The writer is the natural owner, since its header will state that dbt_whole_writes.py makes and places every new file. Because compile and exec no longer run here, the builtins include goes away. The dbt_whole_writes header stays, because `dbt_command` is still passed the script text so a child dbt process can run it.

Initialisation is still a function-local static, and it still runs under the GIL on first use from either caller. A test should check that both call sites receive the very same namespace. It should also check that `with_whole_artifacts` and `dbt_child_command` behave as before, including returning the plain argv when the target path is falsy.